Running `phabdb --help` or `phabdb -h` is treated as wrong usage today. The usage text goes to standard error and the tool exits with status 2, so asking for help looks like a mistake. Scripts, pagers and users who pipe the help text need a proper help request. It should print the same usage on standard output, write nothing to standard error, and exit with 0.

In `main`, any argument list that matches no command falls through to `usage()`. That function writes the usage block to stderr and returns `kUsage` (2). A bare `--help` or `-h` therefore counts as wrong usage. I want the same text in both places, so I'm moving the literal into one constant, `kUsageText`. `usage()` keeps printing it to stderr with status 2. A new `help()` prints it to stdout. I could have given `usage()` a stream parameter. I'd rather have a separate function, because the exit status differs too. Help should return `kOk` only if the output actually reaches its destination. So I check `fflush(stdout)`, and if it fails, for example on a closed pipe or a full disk, I return `kFailed`. That matches the tool's stated meaning of 1 as a failed step.

The help check goes before the other command checks and only fires when `argc == 2`. Something like `phabdb --help extra` still counts as wrong usage. That keeps the existing strictness about argument counts. The header comment needs to mention the option. The test should run both spellings and pin down three things: status 0, stdout beginning with the first usage line, and an empty stderr. The existing wrong-usage test keeps guarding the stderr path with status 2.